When "設定の初期化" (reset settings) resets the options, the "曲リストにフォルダ名をつける" box is ticked again, but the song list keeps the rows it showed before, without folder names. They only change after something else rebuilds them. A reset should leave the list in the same state a click on that box gives, so that the options shown and the list on screen agree at once. A test should guard this.

Program::resetLastRun puts m_lastRun back to its defaults. It calls m_window->showOptions so the check boxes show the new values. It then refreshes the home address in the browser pane, applies the font size and saves. Nothing tells the player that the folder-names option changed. A click on the box does reach the player, probably through folderNamesOptionChanged, and that is the path that rebuilds the row texts. After a reset, the box and the list disagree. The fix I want is small: resetLastRun calls m_player->folderNamesOptionChanged() right after showOptions, so the reset goes through the same path as a click. I will not set the row texts by hand in the reset code. That would be a second copy of the row-text logic, and the song list's own rowText is what the rows must match. I also update the header comment so it says that what the option boxes drive follows the reset, as after a click.

The test drops a folder holding a.wav through the browser pane. It clicks the ShowFolderNames box so the first row reads just "a", then triggers the reset item from resetMenu, matched by shellTexts::resetSettingsItem. It checks three things: the box is ticked again, the row equals songList().rowText(0), and the row now starts with the folder's name. The test needs includes for SettingsPane, QCheckBox and QListWidget, and it finds the list widget by the object name "List1".